When an operator without privileges runs the list command with the state column, the state it reports for a shared-memory file has to match what that operator can actually see. If its /proc shows every process that could map the file, a file that nobody maps should be reported as orphaned. If its /proc hides other users' processes (hidepid=1 or hidepid=2), the state should be unknown. A proc mount elsewhere with hidepid set must not change the answer.

The tool works out whether a shared-memory file is orphaned by looking through processes for one that maps it. That only means something if the processes it can read are all the processes there are. Some check probably already decides when an unprivileged caller gets unknown instead of orphaned, and that check needs a look. It may ignore hidepid entirely. It may take the options from whichever proc mount it finds first in the mount table. Or it may give up on every unprivileged caller. The answer has to come from the mount the tool actually reads, which is the topmost proc mounted at /proc in the caller's own namespace. A mount stacked over /proc with hidepid set replaces the one beneath it. A proc mounted at some other path, such as under /dev/shm, does not count. Both hidepid=1 and hidepid=2 withhold other users' maps, so both lead to unknown. Newer kernels may spell these values with names instead of numbers, which is probably worth handling too.

The test should run a stranger inside a private mount namespace with a fresh tmpfs on /dev/shm and one file that nothing maps. It should check four setups. With no extra proc mount the state is orphaned. With a hidepid=2 proc mounted under /dev/shm it is still orphaned. With hidepid=1 or hidepid=2 mounted over /proc it is unknown.